The CLI's subaccount and admin list commands print every password in plain text, in every output format, so they end up in scripts' logs and pipes. Passwords should be masked unless the caller passes --show-passwords. Server messages shown on a terminal should keep their real line breaks rather than showing literal \n; scripts should still get one escaped line per message. The help text should list each command and what it does, without parser internals. The test scratch-directory handling, now copied between test files, should be shared and cleaned up reliably.

Today the subaccount and admin list commands write the password column straight out. The CLI test AccountListsPrintTheDeskColumnsAndThePageLabel relies on that: it takes the second tab-separated cell of the first data row and feeds it back through --match-password. Once passwords are masked by default, that cell would read "******", and the round trip would stop testing anything. So both runs in that test need --show-passwords: the listing run and the --match-password run, whose output must still contain the real password.

I want masking in one place rather than in each formatter, and I want the column itself to stay in place with "******" in it. That keeps tsv, csv and json layouts stable, so a script that reads by position or by key does not break. The script-command tests should pin this for both list commands and all three formats: the masked text is present, the plain password is absent, and with --show-passwords the plain text comes back. The test should also check that the captured password is neither empty nor "******", or a broken flag would pass without notice.

For messages, messageLine currently joins the caption and text and runs escapeControls over both, so every newline becomes the two characters \n. That is right for scripts, which need one line per message on stderr, but hard to read on a terminal. I plan to add a lineBreaks parameter that defaults to false, so current callers and scripts are untouched. When it is set, the text is split on '\n', each piece is escaped on its own, and real newlines are put back between the pieces. Other control characters must still be escaped, so a carriage return inside the text still comes out as \x0D and cannot overwrite the line on screen. Splitting by hand covers the edge cases: blank lines between two newlines come through as empty segments, and a trailing newline leaves an empty last piece. CliPort gets a setLineBreaks switch. Wiring it to whether stderr is a terminal probably belongs in the run setup, which I still need to check. The test renames to MessageLinesKeepBlanksAndEscapeNewlinesExceptOnATerminal and pins the exact output for a text with a double newline, an embedded \r and a trailing newline.

For help, the usage test already checks the EXIT STATUS section, KORVANT_PASSWORD and "group list". The help probably shows some parser-internal notation containing "->" today. I'll assert that "->" never appears and that a command line in the form "  statement batch -" is there, meaning each command is followed by its own description. The help generator needs a look to find where that text leaks out.

Last, the scratch directories. The CLI test has a Scratch class that builds a temp path from the pid and a static serial, creates it and removes it in its destructor. readByPython in the script tests builds its own pid-only directory and calls remove_all by hand at the end, which is skipped if anything throws before then. A shared test ScratchFolder helper, named by a prefix such as "cli" or "json", with path(), file() and write(), removes both copies. Scratch keeps its small interface by forwarding to it, so the tests that use it don't change, and readByPython gets cleanup when the object goes out of scope. The helper should keep the directories unique per process and per instance, as Scratch does now.